The password-hint line only works when the translated label contains a plain colon. In a language whose label has no ':' or uses another mark, every refill appends the hint again and the line keeps growing. If the colon sits earlier in the text, the rest of the label is cut off. The label should always show the language's own text followed by the hint (or the "no hint" text), exactly once. Separately, the help window's temporary folder should follow the app's platform temp location, not always the system default.

Right now `FillHintTexts` reads `lblPwdHnt->text()` back from the widget and cuts it after the first ':' to recover the bare label. Then it appends a space and either `Txt_PwdHint_None` or the lock's `PswHint`. That only undoes the previous fill when the translated text has exactly one ASCII colon at the end. With no colon, the earlier hint stays and a new one is added on each call. With a colon in the middle, the tail of the label is lost. Parsing the widget's own output to undo earlier changes is the fragile part.

Instead, I keep the bare label in a member, `m_pwdHintLabel`, and take it in `AfterTranslate`. At that point the label has just been given its text by the language, and `FillHintTexts` has not yet changed it. `FillHintTexts` then always builds the label from that stored text, so repeated calls, for example from `SetLockInfo` and again after a retranslation, give the same result. One thing still needs a look: whether `FillHintTexts` can run with `m_hasLockInfo` set before `AfterTranslate` has run at least once. If it can, the stored label would still be empty and the line would show only the hint. The member sits next to the other lock-info state in the class.

In `OpenHelp`, the `QTemporaryDir` base comes from `m_context.platform->system->tempPath()` when a platform is present. Otherwise it falls back to `QDir::tempPath()` plus '/'. That means I expect `tempPath()` to return a path ending in a separator, which is worth checking. A test should retranslate twice with a colon-less label and confirm the hint appears once. It should also set lock info both with and without a hint and confirm each form.